Several sources, this header among them, don't match the project's clang-format style. Some lines run past the column limit and some trailing comments are aligned by hand. Bring the code into line with the formatter so format checks pass and later diffs stay limited to real changes, without changing behaviour.

Right now the GKeyControlIds initializer sits on one line with all nine control IDs, well past the column limit. The other files have the same kind of overlong lines: the editor() construction, the connect call, the bounds check in buttonOfRecord, the addAll signature, and the pictureSets and buttonInfo tables. The trailing comment on ledIndex is also padded to line up with the one on keyCode, which is not how the formatter spaces it. Nothing here is a bug. It is formatting drift that makes diffs noisy and probably trips a format check.

I'll run the formatter over the whole tree rather than wrapping lines by hand, so every file ends up with the same style and a later run changes nothing. The one risk is the constants. The G-key IDs have to stay in the same G1..G9 order, and kGKeyLedIndex, kFnControlId and kFnLedIndex must keep their values. Reflowing the initializer must not reorder or drop any element. The check is simple: the build output should be unchanged, the existing tests should still pass, and a second formatter run should produce no changes.